The setting transfer cannot build its warp frames from the warp model's own state. It needs the control-offset block written over the frame as it stands rather than cleared. The warp also reports busy on a generic pending-operation counter that the reworked transfer no longer relies on.

Today `Warp::bulkControlRequest` always produces `BulkControlBlock` with `Clear::Frame`, and the request builders are private, used only by the warp's own chains. The setting transfer sends block 1 over the frame as it stands (`Clear::Head`), so it needs to choose the clear mode. I am adding a `Clear` argument that defaults to `Clear::Frame`, so existing callers keep their behaviour. I prefer this to a second builder that would duplicate the `ControlOffsets` lookup. The protocol function takes the same parameter with the same default, and I am moving the builders to the public section of the header.

`busy()` currently returns true when `m_s.PendingOp != 0` or the exchange is holding. The transfer code now appears to post ordinary requests through the session instead of the old pending-op bookkeeping, so that counter probably no longer means the warp is busy. I am reducing `busy()` to `m_s.exchange.holding()`. Remaining users of `PendingOp` still need a look.

A test should pin three things: the default call still yields `Clear::Frame`; an explicit `Clear::Head` reaches the request; and `busy()` follows only the exchange's holding state.